Large discs are always split across threads when the caller leaves the thread count to the machine, even on machines or at sizes where one thread paints faster. Each band also keeps its own row record packed next to the others, so threads painting different bands probably slow each other down through shared cache lines. The worker threads live inside the disc filler, so other code cannot reuse them. I want a disc split only where this machine paints it faster that way, the threads shared, and every pixel unchanged whether or not the disc is split.

Today FillDiscParallel, when threads is 0, picks twice hardware_concurrency bands, clamped to 1..8. It creates every tile the clipped rectangle touches, builds one CFillLineInfo per band in a plain array of 8, and hands the bands to CBandWorkers. That is a process-wide pool defined in this file that spins, sleeps on condition variables and lets the caller claim bands too. If the pool is missing or busy, the caller paints every band itself. So splitting is unconditional, even where starting and joining the workers costs more than the work saved. The records also sit back to back, and each band writes its row position on every row, which probably causes false sharing between threads.

My plan is to move the pool into a shared BandWorkers header. It would expose BandThreads, RunOnWorkers over an IBandJob interface, and a CSplitChoice that decides from measurements on this machine whether a disc of a given area should be split. This file then keeps only the disc-specific job. CDiscBands holds the layer, the records, top, bottom and band height. Its PaintBand(i, slot) paints band i using the record of the thread in slot. The mutex, spin and generation logic leaves this file, along with most of its includes.

I want records per thread, not per band. Once bands are claimed one at a time, a thread paints several bands in turn and can reuse one record. So TThreadLine wraps the line in alignas(64), and only BandThreads - 1 records are copied from the first, falloff table included. The array stays at 8, so I need to check that BandThreads never exceeds 8. With a record per thread rather than per band, I can go to four bands per thread and raise the clamp to 64. The caller then picks up bands a slow-waking worker has not started, and the last band anyone waits on is short.

When threads is 0, I build a CSplitChoice from the rectangle's area. If it says not to split, I paint the whole rectangle on the caller through a new PaintOnCaller helper. FillRowsOnCaller shares that helper, so there is no second copy of the init-and-paint sequence. If a split was chosen but RunOnWorkers refuses, or t is 1, I paint every band on the caller with slot 0 and call Unsplit. That way the measurement probably does not credit a split that never happened. With an explicit thread count, no choice object exists and the old behaviour of splitting regardless remains.

I have checked the edge cases. Rounding h up to a multiple of t gives band heights whose last band is clipped by bottom. Some trailing bands may come out empty when rect.height is small against t, and min(...) already handles that. The fallback path uses one record for all bands, which is fine because the record's row position is set per row. The header comment on FillDiscParallel and FillDisc must now say that splitting is left to measurements.

Tests should pin down that FillDiscParallel gives byte-identical pixels to FillDiscRows for explicit counts of 1, 2, 8 and 64, and for 0, on discs both small and large relative to the 128 tile. They should also check that a disc clipped to a few rows still paints correctly with many empty bands. Finally, two threads calling concurrently must each get correct results whether or not the shared workers are free.